Rotating a large picture a quarter turn costs more memory and time than it should. After the rotation the screen view has the turned size, so turning it into 32-bit pixels for display allocates a new buffer, even though the old view's storage already holds exactly the bytes needed. A turned view should be rewritten in place, just like a same-size one.

Today ConvertToBgrx32 reuses `view` only when it is already a 32-bit bitmap of the same width and height. Otherwise it replaces it. A quarter turn swaps width and height, so the view is allocated again, even though for 32-bit pixels the byte count is unchanged. The rotation and mirroring code now builds the turned picture beside the old one, and it calls ConvertToBgrx32 afterwards, so this case is common. I want Bitmap to be able to take a new size and format on its existing storage, but only when that storage holds exactly the bytes the new shape needs. Bytes are left as they are for the caller to overwrite. In every other case it returns false and changes nothing. Loosening the size check inside ConvertToBgrx32 by hand would put stride and storage logic outside Bitmap, which is where it belongs.

Edge cases the reshape must refuse: a different byte count, palette formats (the palette would be left wrong), zero or bad sizes, and an empty bitmap. Stride padding matters. A 6×4 Bgrx32 bitmap turned to 4×6 keeps 96 bytes, with stride 16. The tests should pin down that the pointer stays the same, that old pixel bytes survive the reshape, and that each refused shape leaves width, height and format alone. The view conversion test should run with both 37×5 and 5×37 views and check that the storage is reused.